The benchmarks each carry their own copy of the processor-time plumbing. That means the rusage and per-thread clock helpers, plus a curl run that fetches every page through a shell and hashes the bodies. The benchmark for announcing changed pages has all of this inline, and the checking benchmark is about to need the same pieces so it can measure against curl. Keeping separate copies lets the floors drift apart, so that one benchmark measures differently from another. The benchmarks should share one way of counting processor time and one curl floor. The printed figures should mean the same thing as before.

Today this benchmark defines three helpers in its anonymous namespace. processCpuMs and childrenCpuMs read getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and add user and system time in milliseconds. threadCpuMs reads clock_gettime on a given clock. The farm thread records its clock with pthread_getcpuclockid on pthread_self. Each check then measures the process time minus the farm thread's time, so the farm's own serving cost is not charged to the checker. For the floor, it writes a QTemporaryFile of curl config lines, one url entry per page. It runs sh with curl --parallel --parallel-max 4 piped into sha256sum, three rounds, and keeps the minimum child CPU time and the minimum wall time, each taken separately.

The need comes from the checking benchmark. It is being reworked to compare the checker against curl fetching the same pages, and to subtract the farm thread's processor time the same way. It also captures the farm clock with the same call. Copying these helpers into a second file would give two floors that can quietly diverge, in the rounds, the parallelism or the way the minimum is taken. So I am moving them into a shared BenchCpu unit. currentThreadClock replaces the pthread call, processMs and threadMs replace the two rusage and clock readers, and curlFetch takes the page list, the parallelism and the command that consumes the output. It returns a Spent holding cpuMs and wallMs.

I keep the pipe tail as a parameter rather than hard-coding sha256sum. This benchmark hashes every body as its floor, while the checking benchmark's comment says curl's bodies are "thrown away". I keep the parallelism as a parameter too, because the checking benchmark uses min(PageChecker::atATime, PageChecker::perHost) and this one uses 4. I am not also folding the `best` lambda or the Measured struct into the shared unit. They are specific to how this file runs the checker, and moving them would widen the change without a second user.

Once the helpers are gone, this file no longer needs QProcess, QTemporaryFile, pthread.h or sys/resource.h. The includes go, but ctime stays, because clockid_t is still used for farmClock here. The shared unit has to carry whatever those headers provided. It also has to keep the behaviour the inline loop had: a 600000 ms wait, qFatal with curl's stderr when curl fails or exits non-zero, three rounds, and minimums of CPU and wall time kept independently. Otherwise this benchmark's reported floor shifts for reasons unrelated to the checker.

There is one edge case. farmClock is written on the farm thread inside run and read on the main thread in check. That ordering presumably relies on run finishing its setup before returning, the same as before, and I am not changing it. childrenCpuMs only counts reaped children, so the shared curlFetch must take its readings around a wait that has already reaped the shell. The inline code did this by reading after waitForFinished. The temporary file of urls has to stay open for the whole of the rounds.

For checking, I want to run this benchmark before and after and see the same curl CPU and wall figures within noise, and the same checker CPU figures. I also want to confirm that a curl failure still aborts with the stderr text. The checking benchmark should then build against the same helpers. Its farm-thread subtraction should leave the checker's CPU figure non-negative even at the default 5 ms latency.